With lazy boot, the first read of a pending group's word builds the group. If that read happens deep in a recursion, the build runs out of stack halfway through its modules and the process ends. Instead, such a read should raise an ordinary stack overflow that user code can catch. The group should stay pending so that a later, shallower read can still build it.

Today build_library_group checks only that the group number is valid and that the group is pending. It then marks the group building and runs its modules on top of whatever code did the read, at whatever depth that code has reached. If the value stack or call stack ends partway through, the group is left half built. Only a broken library should fail like that at start-up, so the process ends. Catching the overflow inside the build and rolling back would be harder, because modules have already set words. I would rather check before changing anything. If either stack has less than a fixed margin left, raise internal/stack-overflow before the state changes. I'll set that margin at 1000 slots each, which is wide next to the GUI build's under-a-hundred.

The test needs to pin three things. First, a read in a recursion that stops just short of the stack's end raises stack-overflow; I find that depth by probing until the natural overflow. Second, log stays empty, so no module has run. Third, a shallow read afterwards builds the group and log shows built.